On a desktop the photo editor can only be driven by clicking its toolbar buttons. There are no keyboard shortcuts for entering object removal or line removal, for going back to the tool groups, or for picking a tool such as brush, eraser, smart mark, straight line, curve line or move/zoom. Tests and the demo recorder reach the tools by indexing into toolbar item lists and calling button handlers directly, which breaks whenever the toolbar layout changes. Keys and buttons should both drive one notion of "the current tool". That tool should be usable only while its group is on screen and no repair is running.

Today each toolbar button but the back button is built by createBarItemButtonWithName. It takes a title key, an image and a pointer to a member handler that receives the ToolBarButton. Tool selection goes through the private selectTool(list, index). It deselects the other selected button in that list and reports whether the tool was already selected. So the only record of which tool is chosen is the checked state of widgets in mainToolbarItems, smartRemoveToolbarItems and removeLinesToolbarItems. Anything outside the buttons has to locate a widget by position. The recorder does exactly that with item(editor->smartRemoveToolbarItems, 5), and it is why there is no hook for keyboard shortcuts.

My plan is to make QActions the source of truth. There will be three plain actions for remove objects, remove lines and back, plus one checkable action per tool. Each tool group gets its own exclusive QActionGroup: move/zoom, brush, eraser and smart mark in one, and move/zoom, straight line and curve line in the other. The actions carry their shortcuts with a WidgetWithChildrenShortcut context on the controller, so keys only fire while the editor has focus. createBarItemButton then takes a QAction, so the button and the key trigger the same thing. Wrapping each button in its own signal would not give keys and tests a single path. The public selectTool(QAction*) replaces the index-based helper, and toolAction(Tool) looks an action up by tool rather than by position. The private applyTool does the actual switching, and updateToolActionsEnabled keeps an action enabled only while its face is showing and no repair is running.

Move/zoom exists in both groups, so toolAction has to choose one. It should return the line group's action when the line face is current, and otherwise the object group's. Both move/zoom actions start checked, so each face opens on move/zoom. The old selectTool told callers when a tool was already selected. That behaviour likely still matters for retapping a tool, so applyTool needs to keep it. Escape goes to back, and it must do nothing while on the main face.

Outside this header, the implementation must build the actions in createToolActions and call updateToolActionsEnabled whenever the face changes or a repair starts or ends. The recorder switches to removeObjectsAction()->trigger() and selectTool(toolAction(...)). A new desktop-level test drives real clicks and keys. containerToWindow is part of this work so that test can map photo points into window coordinates for strokes through the zoom and scroll. The test should check several things: that R and W open the right face and Escape returns; that B and the brush button check the same action; that actions on a hidden face or during a repair stay disabled; and that a stroke placed via containerToWindow lands where it was aimed.